Some lines in the benchmark HTTP client, and in code elsewhere in the project, run past the line width the formatter is set to. A format check then fails or keeps rewriting these files. The code should be reflowed to fit, with no change in behaviour, so formatting stays quiet.

In HttpClient::Call, two statements run past the configured column limit. One is the send check that compares the result of ::send with MSG_NOSIGNAL against request_.size() and returns an empty string on a short write. The other is the ternary that reads Content-Length with strtoul when the header comes before headEnd. Their logic is fine: the header offset of 16 and the loop that keeps calling Fill until the body is complete stay as they are. I only break each statement where the formatter would. The comparison goes on its own continuation line, and the return drops to an indented line under the if. The length initializer wraps after the equals sign.

The same reflow is due in the module client, the kiosk benchmark, the Code helper and the logger. In the logger, the condition_variable include also needs to move into sorted order. No test has to change. Running the formatter in check mode, plus a build and the existing suite, should confirm that only whitespace moved.